When an iCalendar message about a repeating meeting is read and the pairing store cannot remember the meeting, the whole message is refused. That is too harsh. The message converts correctly without that memory; only later messages about single occurrences lose the meeting's UID. The KVT-to-iCalendar direction already treats the same failure as a warning, so the two directions disagree. Both should accept the message and warn that single occurrences will not find the UID. The occurrence tests also spell out the expected RECURRENCE-ID line twice, and that copy should be shared.

Today `RememberMeeting` returns a bool and fills an error string, and each caller decides what a failure means. The iCalendar reader calls `Refuse(error)` when the meeting repeats and remembering fails. `KvtToIcs` goes through `RememberWholeMeeting` and turns the same failure into a `Warn` about single occurrences not finding the UID. There is a second problem: `RememberMeeting` binds `*context.store` before it checks anything, so a null store is never guarded against.

I want to move the policy into `RememberMeeting` itself. It becomes void and returns early when there is no store, no UID, or a store that does not record pairs, or when no meeting key exists. Otherwise it does the lookup and tries to record. If the record fails, it looks again, because another run may have remembered the meeting in the meantime. If all of that fails, it warns with the same text the KVT side uses now. That makes the reader's refusal disappear. `RememberWholeMeeting` shrinks to `NamesWholeMeeting`, a pure check that the UID resolves to this unique id. A resolve error now just means "don't remember", with no warning. I accept that, because the message is still right. I could have kept the bool and changed only the reader's caller. Centralising means no future caller can refuse over this by accident, and both directions print one identical warning.

For the tests, the occurrence cases here still have to show the UID and the original start surviving the round trip as a RECURRENCE-ID line in Europe/Berlin time. I pull the duplicated formatting into a small static helper, `RecurrenceIdLine`, so both tests build the expected line the same way. A test should also pin down the new behaviour: a store that fails while recording, or when the recording is looked up again, still yields a converted message plus the warning, not a refusal. That test probably still needs to be written.